GUI programs under tools/ only check whether DISPLAY or WAYLAND_DISPLAY is set. When a display is named but nothing is listening on it, such as a stale DISPLAY of ":5" or a Wayland socket that is gone, Qt's windowing aborts the program instead of letting it answer cleanly. These programs should print that they need a display, say which display they could not reach (for example, that no X11 display is named, or that a given X11 display cannot be reached), and exit with status 1.

Right now the check is `ToolApplication::displayReachable()`. It treats X11 as reachable when DISPLAY is set and Wayland when WAYLAND_DISPLAY is set. It believes any other platform named in QT_QPA_PLATFORM. Only the presence of a name is tested, so a DISPLAY pointing at a display number no server listens on passes the check, and Qt then aborts.

The boolean also carries no reason, so `requireDisplay()` can only say "needs a display". I'll replace it with a static `displayProblem()` that returns an optional QString: empty when Qt can start, otherwise a phrase such as "the X11 display \":5\" cannot be reached". It has to follow Qt's own choice of platform. That means walking the platforms QT_QPA_PLATFORM lists in turn, where the default is X11, with Wayland tried first in a Wayland session. X11 and Wayland need a real connection attempt. Offscreen, eglfs and the rest stay taken at their word.

The constructor computes the problem once and stores it in `m_displayProblem`. `requireDisplay()` then prints it after "needs a display". The wording has to come from the X11 attempt: when Wayland fails in a Wayland session and X11 also fails, Qt falls back to X11 last, so the message is about X11. I still need to check that the constructor keeps md-render's offscreen path working.

The test should set up each case and check its message:
- DISPLAY unset gives "no X11 display is named", both by default and with xcb chosen.
- An absent display number gives "cannot be reached" with that name. The test picks the number by skipping any that has a socket under /tmp/.X11-unix.
- A missing Wayland socket on its own still reports that no X11 display is named.
- A Wayland session that has both gives the X11 unreachable message.

XDG_SESSION_TYPE must be cleared in the base environment so the host session does not leak into the test.